The parse budget is about to weigh error recovery's work by what it actually costs. With that, some files it failed before will now parse, such as C++ headers named .h and parsed as C. But a build given a previous snapshot may still reuse that snapshot's rows. A file the old budget marked failed with no declarations would keep that stale result indefinitely. Every build should store what the current extractor would store, so rows written by the earlier extractor must not be reused. We also need a test proving that a build over such a snapshot matches a cold build.

A build reuses a previous snapshot's rows for a file when its stored parser_identity matches the current one. That identity is a sha256 of a JSON object with the distribution, its installed version, the extractor version, the parser selection and the runtime version. SYNTAX_EXTRACTOR_VERSION enters every identity. So raising it from 1 to 2 invalidates every stored row at once, and that is the intended lever here. The parse_steps change now splits recovery work into popped subtrees and taken-in children, each with its own weight. That changes which files exceed the budget, and therefore what is stored: state, reason and declarations. The version comment should say so: it is raised whenever what gets stored for some file changes.

One alternative is to detect rows the budget failed and re-extract only those. That would mean matching the failure reason text and would still trust other rows blindly. Bumping the version is simpler and fits the identity scheme already in place. The cost is a full re-extraction once.

To check this, I build a cold database from the fixture manifest and copy it. In the copy, I rewrite every non-null parser_identity to the identity the version-1 extractor would have computed for python. I then mark b.py as failed with the budget's reason and delete its symbols, imitating a snapshot in which the old budget failed that file. To get that old identity, I add a helper that rebuilds the same JSON with "extractor_version": 1 from syntax::selection and syntax::installed_version, hashed with core::sha256_hex. That needs core/hash.h included. The test then builds again with the copy as options.previous. It expects reused_files to be 0, and files_of and symbols_of to equal those of the cold build. So b.py's rows come back, and nothing stale is reused. Only python rows matter in the fixture, probably, since the rewrite uses python's selection for every row. If the fixture held other languages, their rows would carry a wrong identity and still be re-extracted, which the assertions tolerate.

The helper's JSON must match the production identity format exactly, key order and spacing included. Otherwise the test would pass trivially, since a mismatched identity is never reused, without really testing the upgrade path. That format still needs a look against the identity code. The existing test for a changed grammar version already checks re-extraction on a different identity. This test pins down specifically the earlier extractor's identity.